A plan file's capture steps accept only frames, count, time, bin, filter, object and delay. Anything else is refused, so a plan cannot say several things it needs to. It cannot name its files from a pattern the way expose --name does. It cannot dither lights between frames, or settle after a dither. It cannot expose flats to a target mean level within some tolerance, instead of for a fixed time. It cannot mark frames whose median drifts from the first kept frame. Plans should support these settings, and a setting used where it makes no sense should be rejected with the line it is on. It would also help to have a fingerprint of the plan file's contents.

Today the step parser walks each key of a step table. Anything outside the seven known keys goes to refuse, whose message lists those seven. After the loop there are checks that tie keys together: cool with wait needs a set-point, a bias cannot have a non-zero time, and warm with wait needs a set-point. The parsed Plan carries output, png, object and steps, but nothing that identifies the file it came from.

I will add name, dither, dither_every, settle, level, tolerance and reject_median as keys. Each one goes through the existing helpers (headerText, whole, number); dither and settle use bounds the header sets. The dither pulse runs from 1 up to kLongestDither ms. Settle uses the same ceiling as delay. Tolerance runs from 0.001 to 0.5 and reject_median from 0.001 to 100. Level accepts anything above 0, with an explicit fail for 0 itself, since number's lower bound seems to be inclusive. I keep the line numbers of name, dither and level on the step, because the later camera check in plan_check has to point at those lines when it refuses a name pattern, a dither without a guide port, or a level the pixels cannot reach. The refuse message has to list all fourteen keys.

The pairing rules go after the loop, next to the existing ones, because they depend on frame type and that type may be set by a key later in the table. dither_every and settle without dither fail at their own line. Dither on anything other than lights fails, since dithering would spoil flats and does nothing in the dark. Level on anything but flats fails. Tolerance without level fails. I do not put a type check on name or reject_median, because both make sense for any frame.

For the content hash I am using FNV-1a 64 over the raw text. It is computed right after a successful parse, so it is cheap, has no dependency and is stable. A test should check the hash of a known string. It should also check each refusal with its message and line, the updated refuse list, the boundary values, and that the defaults of ditherEvery 1, settle 5 and tolerance 0.1 hold when those keys are left out.